In a batch draw, each winner stands on the screen for a second, and the next draw's work only starts after that second is over. The wait is dead time and makes a batch slower than it needs to be. The next draw should do its work while the previous winner is still shown, and the prize band should stay up with that winner. If Esc comes while a winner is held, the batch should stop cleanly. Nothing of the next draw should be shown or stored, and the pool should stay whole so a later batch carries on from the right place.

Today `BatchStage::showEntry` paints a held winner with `kBatchWinnerMilliseconds` on the label, so the second of display is a blocking pause inside the reveal. Only afterwards does `drawMany` move on to the next `Button5Click()`. Also, `drawWinner` hides `prizeLabel_` at the start of every draw, so the band can never outlive its winner's pause. `Batch` only gets the settings, and it cannot see the screen or the Esc watch.

I want the reveal to paint with no wait and only mark that a winner is standing. The second is then spent at the first stage call of the next draw: `expectEntries`, `showTeaser`, `holdEntry`, or an unheld `showEntry`. By then that draw has done its reading and key writing. I'll put this in a small hold object owned by `Batch` and passed into each `BatchStage`. It waits once, hides the prize band afterwards, and can ask whether Esc was pressed. `Batch` therefore takes the whole screen, so it can reach `prizeLabel_`. `drawWinner` skips hiding the band while a batch winner is waiting. The last winner still needs its second, so after the loop I hold once more, this time without the option to stop. I could instead keep the blocking pause and simply check Esc sooner. That would still waste the second, so I prefer to overlap the work.

If Esc is seen during the hold, the hold throws a stop that `drawMany` catches around `Button5Click()`. It then clears the views with `readViews({})` and ends the loop. The keys that draw wrote must be undone when the exception passes through it. That probably happens through the draw's existing rollback, but it still needs a look. The draw-and-Esc check after each draw stays as it is. The crash scenario also builds `BatchStage`s, so it needs a hold too. The benchmark should count the widgetless one-second waits instead of the `LabNome` frames.

Tests should recognise a hold as a frame with no widget lasting `kBatchWinnerMilliseconds`. Existing batch tests should switch to that. A new test should press Esc during the first hold. It should then check that exactly one hold happened and no widget frame followed. It should also check for one stored place, an intact record, and a summary of one winner. Finally, a following batch should carry on at places 2 to 4.